When XMODEM streams after the receiver's "G", or when ASCII sends, nothing is awaited between blocks. So the abort key typed during the send, the transfer window's Cancel, and a CAN from a streaming receiver do not stop it promptly. They should stop it within a few blocks, not after the whole file.

In the streaming branch of XmodemEngine::TransmitStep the only check between blocks is one byte, taken if port_->CharReady() says one is there. If it is CAN or NAK, the status is set to cancelled, output is flushed and the state goes to kTxFinish. Nothing else of the window's work runs there: BackgroundHook is not called, so the window's messages, its Cancel and the abort key are not handled. The block just written may also still sit in the port's batch, so the line may not reflect what was sent. I make each block its own step. I call port_->FlushBatch(), then the BackgroundHook, then read with ReadyByte() so the receiver's CAN is looked for on the line itself. I probably should check that ReadyByte really reads fresh line data and does not only test the buffer the way CharReady does.

A status already set to something other than ok, for example by the hook, must also end the send. I keep that status and only fall back to kStatusCancelled when the status is still ok. The ASCII engine has the same gap, so it gets the same flush, a status check and the hook after each block. The test should run XSEND/S after a waiting "G" and ASEND on a large file. It covers the abort key queued up front and a CAN that the receiver writes after 4096 bytes. It should pin down that each send fails, that it had started, and that far less than the file was sent.